The local-console key functions have generic names (ReadKey, KeyPressed, WriteText) that are easy to confuse with the caller's link. The key-input code should call local-console routines whose names make the console side explicit. Input behaviour should not change.

The input code keeps caller keys and local keys apart. takeLocalKey reads a byte with ReadKey. On a zero it reads one more byte and passes it to handleSysopKey, returning kArrowKey when that reports an arrow, and treats Esc as no key. keyWaiting sets keyFromLocal when KeyPressed is true. The trouble is the names: ReadKey and KeyPressed say nothing about which side they touch, in a file whose whole job is keeping the two sides apart. The console API is probably being renamed with a local prefix, and the test stub already defines localWriteText, localReadKey and localKeyboardWaitable. The stub's KeyboardFd is giving way to a Waitable, which suggests KeyPressed may now rest on that Waitable, though that part still needs a look.

This is a rename, so I only switch the calls here to localReadKey and localKeyPressed. The extended-key sequence, the Esc check and the remote-before-local order in keyWaiting stay as they are. The old names will no longer link, so every other caller of ReadKey and KeyPressed must move too, along with any other stubs. A test should confirm that a zero followed by an arrow code still yields kArrowKey and Esc still yields nothing.